The canvas header is meant to describe only the abstract drawing surface that every backend shares: pixels for the desktop window and headless runner, character cells for the terminal. Today it also declares everything specific to the pixel kind. That covers making a pixel canvas, reading single pixels or whole rows, drawing text at a point, saving and loading PNG shots, and releasing text resources. So code that only needs the abstract surface drags in pixel details, and the header's own claim that backends supply the kind is undercut. Pixel-only facilities should live apart from the shared interface. Each backend should decide which kind of canvas it makes.

Right now the canvas header declares the abstract Canvas class, with its pure virtual operations such as Blit. It then goes on to declare MakePixelCanvas, PixelAt, the PixelRows struct with ReadPixelRows, DrawTextLineAt, SavePixelCanvasPng, LoadPixelCanvasPng and ReleaseTextResources. The <optional> include is there only for ReadPixelRows. All of these belong to the SDL-surface kind. The cell kind for the terminal has its own canvas, yet any file that includes the shared header still sees the pixel factory and helpers. Whoever needs a canvas is also free to call MakePixelCanvas directly, whatever backend is running.

I want to move all of those declarations, with their comments, into their own pixel-canvas header. The shared header then keeps only Canvas and the includes it still uses, so <optional> goes. Its opening comment should point to the new header for the pixel kind. I considered turning PixelAt or ReadPixelRows into virtual members of Canvas. That would force the cell canvas to stub out pixel reads that mean nothing for it, so free functions in a kind-specific header fit better. Those functions already report "not a pixel canvas" through the 0xFFFFFFFF colour, an empty optional, or a zero width.

Choosing the kind should belong to the backend. The headless and desktop backends each get a MakeCanvas(width, height) override that returns MakePixelCanvas. The WindowBackend interface probably needs a matching pure virtual declaration, and call sites that now build pixel canvases directly should probably go through the backend instead. The terminal backend's version and its WindowBackend override still need a look. Every file that uses the moved functions has to include the new header. That means the text-drawing code, which can then drop its direct canvas include, plus the desktop and headless backends, terminal code that touches them, the window code and the view tests. I'll check each remaining user of the old declarations so nothing compiles only by accident through another include.

Behaviour should not change, so the build is the main check. A test should pin down that the headless backend's MakeCanvas yields a canvas whose ReadPixelRows reports the requested width and height. It should also check that PixelAt still gives 0xFFFFFFFF outside the canvas.